When a claims run executes, whatever hosts the claim commands gets no word as each stage finishes. It cannot show progress, log how far a run got, or tell where a run stopped. We want a notice at the end of each stage: selection, build, check, conversion and marking of sent claims. Selection should report even when no claims were picked or the verification report was declined. Hosts that don't care about these notices must keep working exactly as now.

Today `ClaimCommands::Select` returns false straight away when `selection.selected` is false, and again when `db::OfferVerificationReport` is declined (setting `stop_`). It returns true only at the end. So no single point in the function means "selection is over". I plan to keep the outcome in a local `go_on` and fall through to one exit. That gives one place to report the step, while the return value and the `stop_` handling stay the same as now. `Build` is easier. The file is built, then checked by `CheckBuiltClaimFile`, then `db::KillPoint("build")` runs. I report "build" after the outcome's conditions are shown and "check" after the findings, both before the kill point, so a killed run has still announced what finished.

For conversion, the natural spot in `SendClaimsFile` is right after `journal_->RecordBuilt`. It sits before the "file" kill point and before control passes to `windows_.transmit`. In `DeliverWithoutSession`, "marks" goes after `comm::MarkAndArchiveSent` and before the success message. When a transmit handler takes over, marking probably happens elsewhere, and whether that path should report "marks" still needs a look.

The notice goes through an optional callback on `windows_`, next to `transmit`. A small const helper checks that it is set before calling it, so hosts without it behave as today. The callback member itself has to be added to the windows struct. A test should record the step names in order for a full run without a session. It should show that "selection" fires when nothing is selected and when the report is declined, with Select still returning false. It should also confirm that a run with no callback set behaves as before.